The presence predicates for optional fields of the drem records are private to the file that builds the PVideoData4 type tables. Other code can neither call them nor reuse them. They should be callable everywhere from the protocol header, named consistently, and there should also be a shared "never present" predicate for the login records' `details` field.

Today the extension check for PVideoData4 lives in an anonymous namespace as `_video_data4_has_extension`. It takes the field pointer, steps back by `offsetof(PVideoData4, extension)` to reach the record, and tests `header.reserved` against `VIDEO_DATA4_RESERVED_X`. That works because decoding fills the header before it reaches the extension. Since the function is file-local, no other code can use it. I rename it to `PVideoData4_is_have_VideoExtension`, move it out of the anonymous namespace, and leave the type tables themselves inside the namespace. The `HURO_TI_REF_IF` entry must use the new name. I also define `marshal_is_have_def_false`, which ignores its argument and returns 0, so the `details` fields are never encoded or decoded.

The header declares these predicates inside what looks like an extern "C" block. The definitions therefore probably need that header in scope to get matching linkage, which I should check. The header also declares `PVideo4RexferRes_is_have_VideoExtension`; where that gets defined still needs a look. A test should confirm that the extension predicate returns 1 only when the reserved bit is set, and that the false predicate always returns 0.